When an undo record for an append is cut short, for example by a power cut, the output can still be identified by its device and inode number, but not by its name. That leaves the output's part unrecoverable. The folder's plain file with that identity needs to be found by name, so the partial record can still lead to the output.

The joinfile layer can look at an entry by name (LookAt, LookAtFully) and by open descriptor (FactsOf, LengthOf). Nothing goes the other way, from an identity to a name. The undo side is gaining a way to read what a truncated record still holds, namely the maker and the output's dev/ino, but the output name comes later in the record and may be lost. So I need a NameOf(dfd, dev, ino) that returns the name or nothing.

There is no reverse index, so I read the folder's names with fileimpl::ReadNames, which is why folderitem_names.h gets included. Then I stat each entry with LookAt, which does not follow links, and return the first plain file whose st_dev and st_ino match. If the folder cannot be read, or no entry matches, the result is nullopt. Requiring S_ISREG means a symlink or folder with a colliding number never matches. Hard links give more than one name, and the first one found wins. A test should cover a matching file, a missing one, and a symlink pointing at the file, which must not match.